The station test fixtures call setenv for QV_USB_STATION and QV_SERIAL_PORTS and never put the old values back. One test can leave these variables pointing at a deleted socket or serial line, and a later test in the same process then inherits them. Each fixture should restore the environment it found once it is done, so that test order stops mattering.

Right now StartUsb sets QV_USB_STATION to the fixture's socket and StartSerial sets QV_SERIAL_PORTS to a missing port joined with the line file. Both use setenv with overwrite and nothing undoes it. The temporary folder goes away with the fixture, but the variables keep naming paths inside it. The HTTP tests already have a save-and-restore helper called EnvironmentVariable, and TempAppData hand-rolls the same logic for QV_COMMON_APPDATA. I am moving that helper into a shared ScopedEnvironment so every suite uses one implementation and TempAppData no longer duplicates it. The other option was to add unsetenv calls in the fixture's teardown. I am not doing that, because it would wipe out any value the variable had before the test instead of restoring it.

In the fixture I add two members named for the variables, and StartUsb and StartSerial call set on them. Members are destroyed in reverse order, and the two new members come after m_folder. So both variables are restored only after m_station is destroyed, which probably stops the station before its socket's variable goes away, and still before the folder is removed. This ordering deserves a careful look. The standalone USB tests that call setenv directly need the same treatment. A useful test would set a variable, run the fixture, and check afterward that the original value is back, or that the variable is unset if it was unset to begin with.